The benchmark has no way to show how the headless program holds its 360 samples/s output when a client floods it with position queries over SCPI. The flood mode should measure exactly that. It should set those figures beside the same program sitting idle, so that any harm the queries do to pacing is visible.

The header declares only the in-process runs: bare real-time loops, cyclictest and the others. There is nothing that starts the actual headless binary (--play, --rate 360, SCPI on the loopback) against the virtual DAC and lets a client send it queries. I'm adding a Headless result and a runHeadless(samples, directory, queries, seconds) declaration. It gives the measured seconds, the answers received, frames and frames per second, the largest gap in ms, and the late samples. That last figure is the sum of the program's "Cadence non tenue" reports. The fields start as NAN, or 0 for answers and -1 for lateSamples, so a run that failed cannot be mistaken for a clean one.

The queries parameter selects the run. With zero, the program stays idle for the given seconds after 3 s of warm-up. With a positive count, the client sends that many SOUR:POS? at once and reads back the answers. I'll use a separate process instead of AppWorker in-process, because the point is the real server under load. In the implementation I'll pick a free port and retry the connect while the program starts up. A test should check that in flood mode the answer count equals queries and that the idle run reports zero late samples.